The main window now keeps unsaved edits as recovery files in the user's data folder and offers them back on a later start. Its tests still point only the settings folder at a scratch place. A run could therefore write into a real user's data folder, and one test could be offered what an earlier test left. The title checks should also compare the title the user actually sees, now that the window can mark itself as modified.

The test class already sets XDG_CONFIG_HOME to a QTemporaryDir in initTestCase, and its reset helper deletes Corvant/kWare.ini unless keepSettings is asked for. Nothing redirects XDG_DATA_HOME, which is probably where the window's recovery files go. The window now offers recovery once, on its first activation. A leftover file from an earlier test could then raise an extra message box. That would break the check that messages is empty or holds exactly one expected text, and it would also touch the developer's real data. So I add a data temporary dir next to config and mFiles, point XDG_DATA_HOME at it in initTestCase, and clear it with removeRecursively in the reset helper. In this class I clear it outside the keepSettings condition, so even a test that keeps its settings starts with no recovery files. The shared window-user helper differs: there the clearing sits inside !keepSettings. The benchmark main also needs a scratch data folder.

The window now calls setWindowModified. Its windowTitle() probably carries a "[*]" placeholder, so comparing it to the expected text or to frmTQ540_2::titleWithoutFile would fail. Reading windowHandle()->title() compares the text the platform window shows instead. The tests should pin down that the startup title matches the "title" column, that cmdClear leaves titleWithoutFile, and that no unexpected recovery prompt appears between tests.